The dialog tests find child widgets by object name by handing bare C string literals, or `const char*` helper arguments, straight to `findChild`. That leaves the string conversion and its encoding implicit. It also sits badly with the rest of the dialog code, which builds object names as explicit `QString`s. The dialogs are now being laid out from per-dialog control tables, so the tests should keep finding every control by the same names, with each name lookup spelled out as an explicit Latin-1 `QString`. A few statements that grow longer should be wrapped so the file stays formatter-clean.

Today the tests reach into the dialogs in two ways. One is helpers: `Button` takes a `const char*` and calls `window.findChild<QPushButton*>(name)`, and `ShownReport::Field` does the same for `QPlainTextEdit`. The other is direct calls with literals such as "txtPassword", "txtEmail", "ltvShortcuts" and "lblWebAddress". The `frmWhatIsIt` test also passes a `where` variable straight through. In every case the object name reaches Qt as a narrow C string and gets converted implicitly, with no encoding stated. The production side already writes names as `QStringLiteral`, and will now name widgets through `PlaceControl` from `DialogControl` entries. So the tests are the one place where name conversion is left to Qt.

I want each lookup to say what it builds. For fixed literals, `QStringLiteral` is the natural choice. It is what the dialog constructors use, and it avoids a runtime conversion. The helpers and the `where` lookup receive a pointer at runtime, so `QStringLiteral` cannot apply there. For those I'll use `QString::fromLatin1(name)`. All the control names are plain ASCII identifiers like "cmdOK", "cmdSend" and "picCont(0)", so Latin-1 is exact and says so openly.

I could instead change `Button` and `Field` to take a `QString`. Then every caller ("cmdOK", "cmdCancel", the `way` strings) would need wrapping, which multiplies the noise. Converting once inside the helper keeps call sites as readable as they are now. I'm also leaving the other narrow literals in the tests alone: the `QTest::keyClicks` text, the `EXPECT_EQ` comparisons against `text()` and `windowTitle()`, and the `<<` messages. This task is only about object-name lookups. Widening it would blur the intent and touch assertions that are fine as they are.

Some lines now run past the column limit once the literal is wrapped. The `ltvShortcuts` expectation gets split across two lines. The one-line `if` that sends Escape to "txtEmail" becomes a braced block rather than an awkward wrap. `Button` grows into a three-line function body. None of this changes behaviour. The `if`/`if` pair in the error-report test still runs exactly one branch for each `way`: Escape when no button of that name exists, and a mouse click otherwise.

The edge case that matters is a name mismatch. With layout moving into the control tables, every name a test asks for must still appear there verbatim, or `findChild` quietly returns null and the test crashes on dereference instead of failing cleanly. I should check "txtErrDesc", "txtComments", "txtEmail", "cmdSend" and "cmdCancel" against the error-report table, and "lblWebAddress" and "cmdOK" against the About table. "txtPassword", "ltvShortcuts" and the what-is-it targets need checking wherever those dialogs name their widgets. `DialogDesign::Control` treats an unknown name as a programming error, but that only guards the dialog side, not the test's lookups.

The tests themselves already pin the behaviour I care about. They find each control by name and drive it: typed password text comes back only when confirmed, Send opens the page once and closes, Escape from the email field closes the report, and the About link is blue and opens the address. If those pass unchanged, the explicit conversions and the table-driven naming agree. A build under the project's strict warning settings should also show that no implicit name conversions remain in this file.